The benchmarks each define their own throwaway text sinks. The timing benchmark has one that only counts bytes and one that keeps the text. The search benchmark has its own byte counter with the same body. Two copies of the same counter can drift apart, and a fix made in one copy would miss the other. I want each benchmark to use one shared definition of these sinks, with the measurements and byte counts unchanged.

Right now the timing file's anonymous namespace holds CountingBytes, which adds text.size() to a running total and exposes it through Bytes(). It also holds KeptText, which appends everything to a std::string so the writing alone can be timed. The search benchmark has a CountingSink that is the same as CountingBytes in all but name. Nothing needs local versions, so I'll move the counter into a small shared header, include it from both benchmark files, and delete both local copies.

In the timing file, reportBytes and tableBytes become CountingSink. For the kept text I'll use StringSink, a sink that keeps what it is given, rather than carry KeptText forward. I still need to check where StringSink is declared and that it exposes the text the way the timing code reads it; if it doesn't exist yet, it belongs next to the counter. Giving the counter a new third name would only recreate the duplication. The search file keeps the name CountingSink, so its uses stay as they are. Its comment loses the clause about a run writing the report to a file, because the class it sat above is no longer there.

Two details matter. The lambdas reset the counter with reportBytes = {} and tableBytes = {}, so the shared class has to stay default-constructible and assignable, as the local one was. Bytes() must keep its name and return type. Any later use of report or table has to read the text through StringSink's accessor, not KeptText's Text(). To check the result, I'll build both benchmarks and confirm that the byte counts and written text match what the local sinks produced.